Hit results and drawing states in the UI layer are plain ints sharing one numeric space. Nothing stops a caller from comparing a hit result with a drawing state, or from switching over an arbitrary int. These values should be typed so the compiler catches such mix-ups. Callers, including the message page's row handling, must then be updated.

Today UiHitTest returns an int, and callers compare it against constants such as kUiClicked, kUiDoubleClicked and kUiRightReleased. The state constants kUiNormal and kUiHovered are ints too. They overlap numerically with the hit values: kUiHovered and kUiClicked are both 1. A state passed where a hit was expected would compile and silently misbehave. I am turning both families into scoped enums and keeping the hit values' explicit numbers, including NotHit at -1. That keeps any remaining numeric assumptions intact. Plain enums would still convert to int, so scoped ones are the point.

In CPageMessage::DrawRow the local hit becomes the new hit type, and the case labels move to the scoped names. The switch has no default that I can see, so the compiler will probably warn about the unhandled values. I'll check whether the project treats that warning as an error. Every other caller has to change as well: the contact list's ActionOf, the list page, and the mouse tests that collect results into vectors. The tests should still check that a double-click, a click and a right press come back as the matching enumerator.